The simulator's web page only partly follows the keymap. On the page, the pause key works and the device's own keys work, but the other keys do nothing: stepping one tick while paused, speeding up or slowing down, and the keys for the installer corner and the open/closed switch buttons. Yet the page's key help lists every binding, including ones that are meant only for the desktop window. The page should honour every key that applies to it, in the same way the window does. Its help should list exactly those keys. Speeds set on the page should stay within the range the speed keys step through.

Right now `Key` looks up the binding with `FindKeyBinding(code)` and switches on only two commands. For `DeviceKey` it calls `KeyDown`/`KeyUp`, and for `TogglePause` it toggles on key down. Any other command falls out of the switch and still returns true, so the page swallows keys it never acts on. `cn_key_help` walks all of `KeyBindings()` and lists labels the page doesn't support. `SetSpeed` clamps to 1 through a local `kMaxSpeed` of 1000, which need not match the speeds the speed keys step through.

I want the device side handled once, in `SimulatorCore::DeviceKeyEvent`, rather than copied into each front end. That call covers device keys and the picture buttons (installer corner, switch open, switch closed), and it returns false for the front end's own commands. A picture button is held on key down and clicked on key up. If focus is lost, `ReleaseHeldKey` lets the button go without the click. With that in place, `Key` becomes simple. I ask the core first, and I also return early on any key up, so the page's own commands fire only on down. After that, `TogglePause`, `StepTick` (only while paused, one tick), `SpeedUp` and `SpeedDown` via `NextSpeed`, and a default for window-only commands. The lookup passes `frontend::Page` so that bindings for other front ends don't match. The `false` argument is probably a modifier flag, and I should check it. The help comes from `KeyHelp(frontend::Page)`. The speed clamp uses the first and last entries of `kSpeeds`, and `kMaxSpeed` goes away.

Tests should check several things. The page's help lists no window-only key. A speed key at either end of the table stays put. Step does nothing unless the simulator is paused. Releasing a picture-button key clicks it exactly once. Losing focus while a picture button is held clicks nothing.